A hut cabinet whose chest is smaller than 2 x 6 cells still opens and takes drags, but its win needs rows 3-5 of columns 0-1, so it can never be won and the player is stuck. Such a chest should stay inactive, and its skip should be the way on, paying the win exactly once. The log line for bad data should name the room, the file and the line, not just the key. A figure whose first letter an earlier figure already took is still reported, but the chest keeps playing.

Today the cabinet reads a chest of 3 x 5, logs "[Puzzle] ChestSize: the chest of 3 x 5 cells is smaller than 2 x 6" and stays active. The test confirms this. A figure dropped anywhere reads no cell past the chest, nothing is won, and Wins() stays "0". The puzzle does not crash, but it is a dead end. The win looks at columns 0-1 of rows 3-5, so a chest without those rows can never reach it, whatever the player does.

The fix I want is to treat this case like a missing item: the cabinet goes inert. IsUnplayable() returns m_inert && !m_skipped, so an inert cabinet is offered the skip, and a skip already marks it solved. Another option is to keep the chest playable and just warn louder. That leaves the player with a puzzle that looks alive and can never end, which is worse than an honest inactive puzzle with a skip. Growing or clamping the chest to six rows would invent map cells the data never describes, so I rule that out too. The figure whose letter is already taken is different. The map can still be played with that figure at the corner, so that case only logs and the chest stays active.

The messages change with it. Each now gives "line N" after the file, and the small chest adds "so it can never be solved! The puzzle stays inactive." The layout checker's text for the five-row chest probably needs the same ending, ": the puzzle stays inactive", so both places agree. The tavern box gets the same treatment for targets no turn reaches.

There is an edge case with saves. A save written while the data still played, and solved, may be read after an update leaves the puzzle inert. It must not offer a skip or raise a second win. So IsUnplayable() should also check a virtual PuzzleSolvedAlready(), which returns false by default. The cabinet probably needs to override it from its own saved fields, and I still need to check that. Skipping twice must also win only once.

One existing test relies on a tiny chest. ALongDiagonalStepDoesNotJumpPastClosedCells uses a 3 x 3 chest, which would now be inert and ignore the drags it means to test. I grow it to 3 x 6 and keep the closed cells of the first three rows. Then columns 0-1 of rows 3-5 would be empty and the chest would count as won, so I add a second figure B at row 4, column 0, with open route around it. B keeps the chest unwon while A is dragged.

The data test should pin several things. The small chest is both IsInert() and IsUnplayable(). Its log names line 7 and says the puzzle stays inactive. The duplicate-letter warning is logged too. A press, move and release leaves FIGURE_A's position unchanged. Two Solve() calls give Wins() of "1". After clearing the log, a 3 x 6 chest with the same duplicate letter must not be inert, must not log "smaller than", and must report the duplicate at its own line, 16, since the extra map row moves it.